Every front end that runs the graph-file load pass (the Qt main window, the web page, the tests and runs with no window at all) has to implement a wide controls interface. That interface covers the chart and panel surfaces, the averaged and block-size choices, the series tick boxes, the axis and zoom captions, messages and date formatting. Headless runs carry a whole fake set of controls just to throw output away. The pass should only need somewhere to draw, so that a windowless run has to supply nothing more than four surfaces that keep nothing.

Today the headless header defines HeadlessControls, a WindowControls subclass. It holds four DiscardSurface members and behaves like a freshly started window: averaged on, block size 10, all seven series ticked. It ignores series enabling and every caption setter, keeps only the prompt of the last message, and formats dates through an optional std::function, passing the text through if none is given. It also exposes DriveText from the drive panel's LastPrinted. The window's PassControls, the page's PageControls and the tests' RecordingControls repeat much of this bookkeeping. PageControls and RecordingControls each store ticked and enabled flags, caption arrays and the chosen options themselves, while PassControls reads and sets the window's own widgets. That is the real cost: the same window state is kept several times over, once in each such adapter.

The pass is moving to a graph view that takes its four surfaces plus a date formatter, and is given its options separately. So the headless side shrinks to DiscardSurfaces: four public DiscardSurface members named after the old accessors, and a Surfaces() that returns a ViewSurfaces of their addresses. Because the view probably needs the surfaces to outlive it, the owner has to keep the struct alive for as long as the view exists. The tests' PassRun does this by declaring Drawn before View. I include graphfile/loadpass.h, probably for ViewSurfaces, and drop windowcontrols.h, <array> and <functional>, which are no longer needed here.

Anything that used the old class's extras still needs a look. Any use of Message, DriveText, AveragedChosen, BlockSizeChosen or Shown has to move to the view or to its options. The page's comment says the text panels are now kept by the view. Any date formatter now goes to the view's constructor. A test should check that a file loads through the view with discarding surfaces, and that the default options (averaged, block size 10) still give the same results as before.